When the tail fit settles on a negative width w, its asymptote A w / (E - Es + w) has a pole at Es - w. With a wide step, for example Gamma_step of tens of eV, that pole can fall among the data points. The tail then changes sign and piles up on both sides of the pole, so the resulting spectrum is meaningless. Today the run goes on anyway: the existing guards do not catch it, because the pile-up often stays below the data's magnitude. Such a tail should stop the run before any file is written, with a message that names the tail card and the pole and tells the user what to change.

After the iteration settles, fit_tail runs two guards. check_tail_sound handles runaway fits. check_tail_within_data evaluates the tail at every point with the final width and compares its magnitude against kTailAboveData times the largest magnitude of the data. That second check catches a pole only when the pile-up near it rises above the data. A wide step spreads the pile out, so the tail can swing from one sign to the other near Es - w while staying within bounds. The fit then goes on to subtract the line, build z and write files from a tail that carries none of the step there.

The cleanest fix is to test the pole's location directly, not to tighten the magnitude threshold. A stricter threshold would refuse honest tails and would still miss broad piles. A negative width whose pole lies beyond the last point is legitimate: there the tail is a broadened step falling toward the pole, a model of an edge. So the condition is w < 0 together with Es - w <= e[n]. I compare against e[n] and not Efin, because the background file receives the tail at every point, including points past Efin. Two widths matter. The background uses t.w, and the tail-free spectrum uses wp, the width of the pass before the last. I check both and skip any that is not negative. Writing the skip as !(width < 0.0) also lets a NaN width through here; check_tail_sound probably handles that case already, but it still needs a look. The new check goes after check_tail_within_data, so a tail that has already blown past the data keeps its existing message. I'll extend that guard's comment to point to the pole case.

The message follows the pattern of the neighbouring stops. It gives Estep, Gamma_step and Efin from the card, the amplitude, the width, the pole and the last data energy. It suggests Gamma_step near the core-hole width (0.002 keV for 2 eV) or other tail energies. The fit_tail declaration's comment in the header needs to list this new refusal.

Tests should run the example with wide steps (Gamma_step 14 to 50 eV) and Efin between 12.0 and 13.0 keV. Each run should exit 1 with exactly this line, printed before any "tail parameters" line, and leave the folder unchanged. The test should also parse the printed width, pole and last energy and confirm that pole = Estep - width and pole <= last. Cards whose pole lies beyond the data should still run.